Own (user-defined) spreads do not come out right in the printout. The title band is laid out only for the shipped spreads by number, so an own spread's title, its picture positions and sizes, and any card lying across are not reproduced. The printed page should show an own spread as it lies on the table, with its name in the title and its cards fitted into the band. Turned cards should print turned, and their names and numbers should still be readable.

Today the layout entry point takes an int spread number and places pictures from fixed positions. Every picture is a fixed SzerokoscObrazu by WysokoscObrazu box. The name wrapping in UlozNazwy builds its title from the spread number and treats each picture as that fixed box when working out where names may ink. The printing code draws each image into the same fixed box. An own spread has no number and its own geometry, so none of this carries over. I keep the numbered overload and add one taking a TozsamoscUkladu. A shipped spread goes through that overload to the numbered path, so its output should stay as it is now. An own spread's places are measured in reference card units, with the box turned for a card across. Places and pictures are scaled by one factor so the spread fits below the title and above the last number line, centred.

ObrazWydruku gains a size and an across flag. UlozNazwy then uses each picture's real box as an obstacle and takes the title string instead of a number. The printer rotates turned pictures a quarter when drawing. A card across needs room for its name and number to its right. I also need a title overload for the spread identity. PrzygotujRaport should pick the own spread when there is one. Edge cases are an own spread with no cards, which should give an empty layout, and counts bounded to 15. Tests should pin down fitting within the band, centring, the turned box sizes, and that shipped spreads lay out unchanged.